Every line in the activity log costs an open, a write and a close of the log file, all done on the calling thread while holding a lock. A download that logs many short lines spends much of its time waiting on the disk, and other threads queue up behind it. Logging should be cheap for the caller. Lines must still arrive whole and in order, each in the file that was named when it was logged. Memory must stay bounded if the disk stalls. There must be a way to wait until everything logged so far is in the file, and nothing logged may be lost at exit.

Today `LogMessage` formats into a 4096-byte stack buffer with `vsnprintf`. It then takes the global `logMutex`, checks `logFileName`, and calls `fopen` in append mode. It prints the message and a newline with `fprintf`, then calls `fclose`. The lock keeps lines from different threads whole, but it also means every logging thread waits on the slowest file operation. A burst of short lines turns into one open, one write and one close per line.

I want a single writer that owns the disk work. Callers append the formatted line to a pending string under a short lock and notify the writer only when the string was empty. The writer swaps the whole pending string out and records the current name. It sets a `writing_` flag, releases the lock and appends the batch in one call through `AppendFile`. It then clears the flag and notifies anyone waiting. I use one thread with one buffer rather than a lock-free queue or a per-thread buffer, because one ordered string keeps lines in order and whole for free.

The name needs care, because each line must land in the file that was current when it was logged. `SetName` therefore waits until the pending buffer is empty and no batch is in flight before it changes `name_`. `Queue` still drops lines while no name is set, as the old code did. Pending data is capped at 1 MiB: a caller that finds the buffer at or past that size waits on the same condition variable, so a stalled disk slows logging down rather than growing memory. The writer might fail to start, which shows up as the thread not being joinable. In that case `Queue` appends in place under the lock, so logging still works synchronously. A batch the writer cannot write is dropped, because its callers have long since moved on.

Lifetime is the awkward part. Lines may be logged while static objects are being destroyed, so I make the instance a leaked heap object that is never torn down. Its constructor registers an `atexit` hook that flushes the log. The first line may come from an idle-priority download thread, and the writer must not inherit that priority. I start it with an explicit normal priority and a modest 256 KiB stack.

Since writes are now deferred, a public `FlushLog` has to exist and be called at the right points. The header comment needs to say that lines arrive moments later and that flushing runs at exit. `DownloadEnded` should flush before the beep, so the run's log is complete before anyone hears that the run ended. The shutdown path that calls `std::_Exit` skips `atexit` handlers, so it must flush explicitly next to its `fflush` calls. While I'm here, I'll size the message buffer to one extra byte. Formatting still stops at 4096 bytes, so a message keeps at most 4095 characters, and the newline is placed directly after it. That lets me queue the line and its newline as one counted piece. A negative return from `vsnprintf` means nothing is logged.

Tests that read the activity log now race the writer. I'll add a `ReadLogFile` helper that flushes before reading and switch `ActivityLog` in the commands tests over to it. Worth pinning: many lines from several threads arrive whole and in order, and after a name change no earlier line lands in the new file. A flush must leave every prior line on disk, and lines logged without a name must not appear later.